When tags or request documents are made, the final message says almost nothing. Request workbooks end with a bare "作成が終了しました。" and request tag data with "終了しました", whether anything was written or not. The operator cannot tell how many files or lines came out, which folder they went to, or why nothing was made. Above all, nobody is told that the slips given a request number now drop out of ordinary billing (closing-date calculation). The completion message should say what was produced, where, and what that means. The screens and the batch command should both show the same message.

Today the batch command handles tag runs through a local printOutcome. For a finished run it writes the output file and the stamped line count to ctx.out, and for any other status it writes nothing. runRequestWorkbooks writes each made workbook and each failure, then shows a fixed "作成が終了しました。". runRequestTags lists the output files and then shows a fixed "終了しました". The screens show the same fixed texts. So the one message the operator actually reads carries no information, and the effect on billing never appears anywhere.

I want to build these messages in one place, a small TagReports module. requestWorkbooks(made) reports how many confirmation workbooks were made and in which folder. It also reports how many slips got which request numbers, and that those slips leave ordinary billing. When the list is empty, it says no workbook and no request number were made because no line carries a tag. requestTags(request, outcome) reports the number of files and lines and the folder for that request, or says that no line had anything to write. The batch command and frm0201/frm0210 then call the same functions, so the wording cannot drift between them. I prefer this to growing printOutcome, because that would only help the batch path.

For per-kind and per-line tag runs, exportAndStamp in TagIssue now shows its own written report through the dialogs when the run is done. Keeping printOutcome in the batch runner would then give a second, partly different report of the same run, so I remove it and its two call sites. runLineTags still rebuilds the summary afterwards, and the exit codes still come from exitOf. The per-file stdout lines for request tags and the tab-separated workbook list stay as they are, since scripts probably read them. The workbook screen should also reload its batch grid after making, so the "*" goes away.

Tests should pin the exact message texts: a request that wrote two files and two lines, with the folder; a request with nothing to write; three workbooks covering four slips with numbers 1, 2 and 3; and no tagged line at all. The outcome also needs a lines count and a slip count per workbook for the messages to read, so the tests should check those values too.